Computing the distance matrix today requires the whole point-set state and the full window host. It also refreshes the distance table and clears the status on its own. That makes the computation hard to reuse and test away from the window. It should take only the points, the matrix it fills and something to report progress to, and the caller should decide what to redraw afterwards.

ComputeDistances now takes a TPointSetState and a TCoreHost. It reads FPoints and FDistances out of the state, and it uses the host for ProcessEvents, ShowStatus and PrBar. At the end it calls FillDistanceGrid and clears the status. So every caller, the tests included, has to supply a whole window-like host with all its overrides just to get a matrix. The main form is moving away from being the state and the host at once: it will own a document and pick what to rebuild through an ordered rebuild step. So the UI refresh doesn't belong inside the computation.

I'll pass the point array and the matrix by reference, plus a narrow progress interface for events, status and bar. The incremental start behaviour stays as it is. The bar is still reset to 0 at the end, but filling the grid and clearing the status text become the caller's job. The header should say that the status text stays until the caller clears it. Callers must change too: RandomizePoints now goes through a rebuild step, and the tests through a scripted host. A test should pin down that cells below start are kept and that the bar steps once per cell.